The doctor check follows a runtime library's negotiation export. When that export is forwarded, either to the library itself or to another DLL that forwards it back, the loop goes unreported. It should be flagged as an error, so users learn why the runtime cannot load. A forward that lands on a DLL which really holds the export must still pass.

The doctor test table already covers a library with no negotiation export, import tables past the end of the file, and dependencies found by the loader's search. An export can also be a forwarder string that names another module. If the doctor follows forwarders without remembering where it has been, a self-forward or an A→B→A chain either never ends or ends in a misleading "no negotiation export". I want a separate finding, library-forward-loop, with the brief "negotiation export forwarded in a loop", because the fix for the user differs from a missing export. The forward-following code probably needs a set of visited modules, since a hop counter would only catch the loop late and vaguely.

The tests need three cases. A stub that forwards to itself must report the error. A stub that forwards to rt/fwb.dll, where fwb.dll is a copy of the self-forwarding stub, must also report it. When rt/fwb.dll is the negotiate stub, the check must pass with no findings. The forwarder name comes from the file itself, so the report may print arbitrary bytes. The finding text therefore goes through VisibleText when the width is unlimited.